Saving files atomically has two weak spots. Where the program cannot reach /proc, the unnamed temporary file cannot be linked into place, so saving fails even though the folder is writable. It should fall back to an ordinary named temporary file and give the same result: the same contents, timestamp and permissions, and no stray files left behind. Separately, if the lock file's path is taken by a folder, FIFO or socket, a writer keeps waiting for a lock that no writer will ever release. It should fail at once with "Unable to write to <path>" and leave the old file untouched.

The write path probably creates an unnamed temporary file, fills it, syncs and closes it, then links it in through /proc. That linking is a separate point of failure, and today the fault hook cannot reach it. The hook only names Create, Write, Sync, Close and Commit, and faultName covers exactly those. When the link is refused, which is what happens where /proc is closed to the program, the write should carry on through a named temporary file in the same folder. Nothing tests that route now.

I need a step for the link that the fault hook can refuse, so that the fallback can be forced on any machine. faultName gets a matching case so the switch stays complete. I don't want a separate suite for the named-file route. Instead, failedStepKeepsOldFile gains a refuseLink column. Its fault closure first refuses the link, then fails the requested step only once that refusal has happened. Keeping that state inside a mutable lambda means the step fails on the named file that comes after the refused link, not on the unnamed one before it. I add only the "no link, write" rows, because the erase case fails the same way on either route.

refusedLinkFallsBackToNamedFile then checks the successful fallback, both for a new file and for one being replaced. It pins down the bytes, the stamp passed to writeAtomically, and the permissions. An existing file's mode, owner read/write plus group read, must carry over. A new file must end up with whatever a plain new file in that folder gets, which I compare against a freshly written file rather than a hard-coded mode, since umask varies. The folder must hold only the target afterwards. A following TIniFile write must also go through cleanly. Some file systems make no unnamed files at all, so the link step is never asked for. In that case the test still checks everything and then skips, because the named file was the only route and nothing was really exercised.

The second problem is the lock. A writer that finds path + ".lock" occupied probably waits for it to go away, and ownerlessLockHoldsNoWriteUp already covers a stale regular lock. A folder, FIFO or socket in that spot is different. No writer makes such a lock, so no writer will ever remove it, and waiting out the whole timeout is pointless. The write should give up at once with the usual "Unable to write to" message. I'd rather not delete the thing either. It isn't ours, and removing a folder or someone's socket to make room goes too far.

lockThatIsNoFileFailsAtOnce builds each kind with makeSpecial and skips where the system cannot make it. It asserts the exact error text, an elapsed time under 2000 ms, and the old contents still in place. It also asserts that the lock path did not become a regular file behind our backs.

Beyond this file, SafeFile itself needs the new step, the fallback and the early refusal. The main form should report a settings lock that is a folder once and quickly, without repeating the message on a category switch or on close. I also want to check that write failures in the quest marks and the calculator plan are reported again after a success in between. That way the "report once" logic resets properly, since faults injected with the hook can now come and go mid-session.